The sources follow no single formatting style. Some files indent by two spaces and others by four. Some wrap long signatures and calls at a narrow width while others do not. Tiny accessor-style functions sit on one line in some places and are expanded in others. Include blocks are not kept in alphabetical order, and trailing comments are aligned inconsistently. This makes every diff noisy and reviews slower. I want the whole tree reformatted to one consistent style, with the same four-space indent, line width, brace layout and include ordering everywhere, and no change in behaviour.

In the EngineFile source, the includes list filesystem before cstring. The constructor signature is wrapped after its second parameter, and the copy_n call in TakeBytes is split across two lines. Remaining, ReadU8, WriteU8 and the EngineFile overload of Append are one-line bodies. Elsewhere the nibble-packing templates and the ADPCM step encoder use two-space indentation, while most files use four. The disc image code wraps FromMemory, FromFiles and a pread call at a narrower width. The TOC and wave corpus test comments are padded out to different columns. Each file looks like it was formatted by hand or under a different configuration.

Fixing this by hand file by file would drift again. I'd rather settle one formatter configuration and run it over every file, so the result is reproducible and can be checked automatically. It should use a four-space indent and a wider column limit, so signatures like the EngineFile constructor fit on one line. It should not allow short functions on a single line, should sort includes, and should align trailing comments only within a block. The edit is mechanical, and none of the logic changes.

Some output needs a careful look. The wave corpus test builds kRichFile as a braced list, and with the wider limit the formatter bin-packs it two entries per line. That is less readable than one chunk per line, but it is what the configuration produces, so I'll accept it for now rather than add per-site workarounds. The EXPECT_FALSE call in that test still exceeds the limit and gets broken after the macro's opening parenthesis, which is fine. Comments that mark TOC fields and boundary cases should stay attached to their lines after realignment. Before committing, I need to confirm that non-ASCII string literals, such as the Japanese tag text, come through byte-for-byte unchanged.

No test should need new assertions, because behaviour is identical. The existing suite should pass unmodified apart from whitespace. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so new code can't reintroduce the mixed styles.